The editor window starts slowly. One reason is that every pick-list builds its drop-down list when the window is set up, just so that list can be made to ignore keys. Most of those lists are never opened. The lists should be made only when they are first needed, as the toolkit does by default. An open list must still behave as it does now: arrows, End, typed letters or digits and Tab change nothing and leave the list open, Escape closes it, and Enter closes it on the item it opened on.

Today DiscardKeysOf, when handed a QComboBox, calls box->view() straight away and installs the filter on it. That call forces Qt to build the popup container and its item view for every pick-list during window construction: the instrument boxes on each track row, the time signature box and the style selector. That work holds up the window's start. The filter's job is narrow. An open list swallows every key except Escape, and Enter, which the test allows to close the list on the unchanged item.

I want to keep that guarantee without touching view() early. The filter already watches the combo box, so it can see the box's ChildAdded events. I will remember each pick-list in FPickLists. When a widget child is added to one, I put the filter on that child. When that child, the list frame, gets its first Show, it is the popup about to open, and that is before the list can take a key. At that point WatchOpenList takes the frame's filter off, fetches box->view() (cheap now that it exists), and adds the view to FKeyDiscardingControls. Watching the box's focus or showPopup would also work, but Show on the frame catches every way the popup opens. One edge case is a box whose list was already made before DiscardKeysOf ran. For that one, findChild on QAbstractItemView tells me to install the filter at once, as now.

Two nearby startup costs go with this. BuildEditorControls sets the window font only after BuildFixedControls, so those controls are made and measured in the default font first. I will move window.setFont ahead of them. InstallFontSubstitutes is reached from every design font, so I will guard its body with std::call_once.

The test should open each kind of pick-list with showPopup and wait until its view is visible. It should send Down, End, B, 2 and Tab and check after each that the list is still visible and that neither the view's current row nor the box's currentIndex has moved. Then it closes with Escape on two boxes and Return on the time signature box, and checks that the list hides and the index is unchanged.